The JPEG and HEIC quality defaults and setting keys are written down separately in the export settings tab and in the engine. That lets them drift apart. A run should also take its quality from the stored settings it was given, not from a global engine lookup. The test should confirm that a slider move becomes what the next run uses.

Today the export tab declares its own key strings ("kelvaro.jpegQuality", "kelvaro.heicQuality") and its own defaults of 0.9 and 0.85. The settings view test checks the slider's effect through ImageEngine::jpegDefaultQuality(), a static that probably reads the shared settings on its own. That puts the keys and the defaults in at least two places. I want one engine-side value type, EngineSettings, read from Settings with its default member values. The tab's constants then derive from EngineSettings{} and SettingsKey, so the tab cannot disagree with the engine.

The process service signature also changes to take an EngineSettings. So test doubles such as the one in the workflows view test need the extra parameter, and other callers probably need a look too.

In this test, after setValue(15), I assert that EngineSettings::read(Settings::shared()).jpegQuality equals 0.75. That check pins down both the stored 0.75 and that the engine reads the same key.